When an extraction is killed partway, for example by a signal or a crash, the temporary file it was writing in the target's folder stays behind. On Linux, a member's file should be written with no visible name, so a killed process leaves nothing behind. The target should still be replaced in one step once the file is complete.

Today StagedFile picks a temporary name beside the target, with up to 100 tries through createNew. It writes there, then replaceFile moves it over the target. The destructor removes that name on failure or cancel, but a killed process never gets that far. On Linux I can open the folder with O_TMPFILE, only if /proc/self/fd is accessible. I then name the file by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails with EEXIST when the name is taken, so for a new target the file gets its final name in one step and nothing needs to be moved. When the target exists, I link the file under a temporary name with the same 100-try loop and fall back to the existing replaceFile path. Any failure in createUnnamed returns nullopt, so the named path reports the real error. Windows gets stubs: no unnamed files, and giveName throws.

temporary_ being empty now means "no name yet". The destructor must skip removing it, and temporaryPath() goes away, since nothing reliable backs it. I still need to check for any callers of temporaryPath(). Tests should cover a new target, an existing target replaced with no stray file left, and an abandoned file leaving nothing behind.